The processor feature check must itself run on any x86-64 machine, but the compiler can fold it into callers that are compiled with SSE3, POPCNT, PCLMUL and AES. The check should stay free of those instructions wherever it gets called from, so an unsupported processor gets a clear report instead of crashing.

MissingLeaf1Bits runs CPUID leaf 1 and returns the ECX bits the processor does not set. It carries a target attribute that turns off sse3, popcnt, pclmul and aes, so its own body avoids them. Nothing stops the compiler from inlining it, though. A callee whose instruction sets are a subset of the caller's can be inlined, and the inlined copy is then compiled with the caller's wider instruction set. That would undo the attribute exactly where it matters, so I add noinline next to the target list. I keep the attribute approach rather than giving the function a file with its own flags, so every translation unit builds with the same flags.

The code that builds the feature names is plain string appending. There is nothing there for the compiler to vectorize, so it needs no such care, and the comment says so. A test should pin down that MissingProcessorFeatures returns an empty string on the machines that run the suites, since they have every instruction set the build requires.